Importing a data pack that replaces a large number of template files at once can fail to keep the old versions. When the pack replaces enough files that one set-based statement names 500 of them, the bound values exceed what older SQLite builds accept, and the replaced bytes are not kept as versions. Every replaced file should keep exactly one version of its previous bytes, however many files the pack replaces.

The `keepVersions` logic works set-based. It names up to `kFilesPerStatement` files in each statement, and each file contributes two bound values: its name and its new hash, which `newHashes` builds into the table n(name, sha). With the limit at 500, one statement carries 1000 values. That is just over the 999 bound values that older SQLite accepts. The comment claimed the limit sat "well below the bound values either engine takes", but the count per file was overlooked. So a pack with more than 499 replaced files can break the statement on such a build.

I'll lower the limit to 400, which gives 800 values per statement. That leaves room under 999, and the statements stay few. The comments in both the header and the source should state the real reason: two values per file, below 999. I could compute the limit from the engine's reported maximum, but a fixed constant that works for the oldest bound is simpler, and the chunking loop already exists.

The test needs to import more files than one statement names, so the chunk boundary gets crossed. With 450 files, the import spans two chunks at 400. The first import keeps no versions. A second import with different bytes must produce exactly 450 rows in ZQ_DocTemplateVersion and in ZQ_DocVersionContent, since every content is distinct. The last file, which falls in the second chunk, must have one version whose sha256 matches its first bytes. The test should clean up the stored files afterward.